When an operator gives a customer account minutes, whether at account creation or by topping it up, the books keep no record of the money taken for them. The minutes simply appear on the account. We need each sale of time to be recorded in the cafe's books: when, by whom, for which account and customer, how many minutes and for what amount. A zero amount should be allowed only with a stated reason. Crediting the customer's account must not happen twice for the same sale, even if the step is repeated after a crash. Existing books must be brought up to date.

Today the schema file defines the cafe books through `cafeStatements()`, which appends report indexes, the kin-days statements and `boundTriggers()`. The customer book comes from `customerStatements()`, which holds only the `users` table and its PIN index. Nothing in either book ties minutes on an account to money. Elsewhere `addUser` writes `time` and `timeleft` straight onto the row, and `addTime` adds minutes directly. A top-up therefore leaves no trace in the cafe's records.

The sale has to live in the cafe book, because that is where the money is. The minutes live in the other file, so the two cannot be written in one transaction. My plan is a `timesales` table in the cafe book holding date, time, seller, account, customer, minutes, amount, reason and a `credited` flag. The customer book gets a `credits` table keyed on the sale number. Crediting then means inserting into `credits` and adding the minutes in the same customer-book transaction. A repeat of that step after a crash fails on the primary key instead of doubling the minutes. Once the credit is in, the cafe book's `credited` flag can be set. I considered relying only on the `credited` flag. It cannot close the window between the two files, and the key on the customer side can.

I want the constraints in the table itself. Minutes must be a true integer greater than zero, so the check uses `typeof(minutes) = 'integer'` and not just a comparison. The amount must be above zero unless `reason` is non-empty, and `reason` defaults to the empty string. The amount also needs the same protection the other money columns already get: whole numbers between 0 and `Money::Limit`. At the moment the trigger generation is fused with the fixed list inside `boundTriggers()`. I'll lift the loop into an anonymous-namespace helper, `bounded()`, that takes the table/column list. `boundTriggers()` then keeps exactly its old list, and the new `saleStatements()` reuses the helper for `timesales.amount`. Copying the loop would let the two drift apart. `saleStatements()` also gets indexes on (account, aa) for per-account history and on saledate for reports.

Fresh books get the new tables because `cafeStatements()` appends `saleStatements()` and `customerStatements()` appends `creditStatements()`. Existing books need the migrations to step too. The cafe book moves to version 3 running `saleStatements()`, and the customer book moves to version 2 running `creditStatements()`. The migrations file must expose both functions, and the version texts in the damaged-book tests move from 3/2 to 4/3. `CustomerAccounts` has to change so minutes come only through a sale. It needs a clock and a payment argument, and every caller constructing it, the test desks included, passes the clock.

Edge cases: a sale of zero amount without a reason must be refused by the book, not just by the form. A bounded trigger with a low bound of 0 rejects negative amounts. Both checks must hold for any writer. The kin-days trigger text and the `users` definition only get reformatted, and their SQL is unchanged.

Tests should pin down several things. A new book is at cafe version 3 and users version 2. An old book with `credits` dropped and `user_version` set to 1 migrates and gains the table. A failed cafe migration leaves the users book where it was. Inserting a second credit for the same sale fails. `timesales` rejects fractional or zero minutes, amounts outside the bounds, and zero amounts without a reason.